The crash report upload and the bug report upload each build the same JSON POST to the service by hand: same timeouts, same size cap, same checks on the answer. The copies have already drifted apart in their Content-Type header. Both uploads should share one definition, so they cannot diverge again.

Right now postCrashReport fills an HttpRequest itself. It uses serviceBaseAddress plus "/crash/" and the unit tag, 8000 ms to connect, 20000 ms overall, maxAnswerBytes as the cap, and a JSON body. It then accepts the answer only if it is ok, not timed out and not too large, and the body is acknowledged. postBugReport repeats the request and the first three checks, with its own "/report/" path and its own acceptance, except that its header ends in "\r\n" and the crash one does not. I'll put one JSON-post helper next to httpFetch in the HTTP service code. It takes a path relative to the service host, and a small predicate covers the "arrived whole" check. Each caller keeps only its own path and its own acceptance rule: isAcknowledged for crashes, isSuccessStatus plus reportIdOf for bug reports.

A per-caller option struct would keep the duplication, so I won't do that. The HTTP code now needs maxAnswerBytes, so the constant moves into its header as juce::int64. The server-answer parser's size_t defaults then need a cast, and ServiceSettings.h is included only where the base address is built. A test should pin down the shared timeouts, the cap and the header for both paths. It should also check that a timed-out, oversized or failed answer is rejected while the body is still unacknowledged.